The widget tests have two near-identical cases for refusing a drag onto the file list: one for plain text and one for links to remote files only. Both build the same window, send a drag-enter to the list's viewport, and check that it is refused and nothing is dropped. Only the mime payload differs. I want these folded into one case that runs over both payloads, so the rule "no local file, no accept" lives in one place and new refusal cases are easy to add.

Right now dragOfPlainTextIsRefused and dragOfRemoteLinksOnlyIsRefused each create a TRecordingMain and show it. Each fills a QMimeData: setText with a local-looking path in one, setUrls with a single https URL in the other. Each then sends an ignored QDragEnterEvent at lw_Files' viewport and expects it to stay unaccepted. The plain-text case also checks that DroppedFiles is empty. Copying the body was fine for one case, but it doubles upkeep, and the shared intent gets lost. I'll make a data-driven test, dragWithoutLocalFilesIsRefused, with a _data function giving a text column and a QList<QUrl> column. The rows are "plain text" and "remote links only".

In the body I set text only when it is non-empty, and URLs only when the list is non-empty. That matters because setUrls also fills a text form, and an empty setText call would still add a text format. Either would change what the widget sees compared with the two old tests. Everything after the mime setup stays as it is: the ignored drag-enter sent to the viewport, the check that it is not accepted, and DroppedFiles staying empty, now for both rows. QList<QUrl> probably needs a registered metatype for QFETCH, which it normally has in Qt, but I should confirm the test still builds. The comment above the test keeps the rationale.